Some programs write WAV files where a chunk of odd size is not followed by the pad byte the RIFF rules call for. Our WAVE inspection then probably reads the next chunk header one byte late, so the samples, a LIST/INFO title and other chunks after it are misplaced or lost. Such files should be read correctly: each chunk is found where it really starts, whether the pad byte is missing or present. A pad byte that is there, even a non-zero one, must still be skipped. Files that follow the rules must keep reading exactly as they do today.

As I understand the walk in inspectWave, after each chunk it jumps to the chunk's offset plus its size, rounded up to even. When a writer leaves out the pad byte after an odd chunk, that jump lands one byte into the next header. The id it reads is then wrong, and the size is made of shifted bytes, so everything after that point drifts. An odd "JUNK" before the samples would move dataOffset. An odd data chunk would hide the LIST title and anything after it from otherChunks.

I can't just stop skipping the pad, because well-formed files need it skipped, and the pad byte isn't always 0. So I'll probably check both possible places for the next header and use the padded one unless it fails to look like a chunk id while the unpadded one does. Four printable characters seem a reasonable test. With that test, a stray non-zero pad like 'L' in front of "data" still works, because the padded position reads "data". The cost is a little guessing, but only when the size is odd and the padded position looks wrong, so files that follow the rules keep taking the old path. The same decision has to apply to the data chunk itself, not only to other chunks, and the recorded offsets for otherChunks must come from the position actually chosen.

The test builds one 8-bit mono file two ways. In one, the odd JUNK ("abc") and the 999-byte data chunk have no pad byte. In the other, both are padded. In both cases it checks that frames() is 999, that dataOffset is right after the "data" header, and that there are three other chunks. It also checks that LIST keeps its offset and size, and that the trailing Sxtr is still found. A last case replaces JUNK's pad with 'L' to pin down that a present non-zero pad is still skipped.